The contact base keeps a separate table of description indexes for every level, which only repeats what each description's level range already says and costs memory on large bases. The base is meant to stop offering that per-level table. This code, the plain reference model and its pool-based generator, still reads it. It must keep producing the same pools, in the same order, and keep judging a base equal or not exactly as before, without relying on the table.

Right now PlainBase::SameAs copies each level's slice from GetLevelIndex, for levels 1 to 10, and compares it with its own levelIndex. Generate builds its pools from the same slices for levels between nSpanFrom and nSpanTo, and leaves the other pools empty. With the per-level table going away, both need another source. For Generate I want a small local helper that walks every description with GetDrawFields and keeps those whose nLevelFrom to nLevelTo range covers the level. It walks j upward, so the result is ascending, and the pools should come out in the same order as before. That order needs checking, because a seeded draw that picks by position in the pool would give different contacts if it changed. In SameAs, building a second copy of the index only to compare it would repeat what the earlier per-description checks probably already cover. If every description's level range matches, the descriptions on each level match too. So comparing GetLevelCount with levelIndex[nLevel].size() is enough as a cheap consistency check, and I'll leave a comment saying so.

The helper applies the same range test to any level passed in, including 0 when nSpanFrom reaches it. I should confirm that no description can span level 0, or that the old table behaved the same way there. The other users of GetLevelIndex (the filtered pool fill, CDrawSource::Build and the odds computation) have to move over to the draw fields as well. A test should check that Generate's pools hold exactly the ascending descriptions for each level in the span and nothing outside it. It should also check that SameAs still returns false when a single description's level range differs.